The data checker reports problems in the knowledge base files, but it says nothing about texts that will not fit on the screens. A question can run into the question number, answers can run into the buttons, a creature name can be wider than its picture or the verdict caption, and descriptions can overflow the verdict panel. Today these show up only when someone runs the program and looks. The check should lay the screens out the way the program does, using the root's font sheet and configuration. It should report how far each text overflows, at the place in its file where that text was read.

Today the Checker watches the loaders through its observer interfaces and records some positions. It tracks question_at_ for questions, image_field_ for creature pictures and creature_entry_. It has no record of where a creature's name or descriptions were read, where an answer was read, or which style block set which text in the configuration. A layout check needs all of these, because an overflow found while composing a screen has to point back to a file position. So the Checker has to collect several more kinds of place. I'll keep the places in a plain struct, TextPlaces, and expose it through a const accessor. The fit check then runs as a separate free function after loading, and measuring does not get mixed into the observers.

I will have the measuring bring up the real interface over a renderer that draws nothing, instead of copying layout rules into the checker. Copied rules would drift away from the program. The config observer needs a new kStyleBlock/kTextSet/kSettingSet branch. It remembers the current style name so that a text set is tied to its block. A style that appears several times keeps every block, and consumers take the last one. The window size records only the last setting of window_width or window_height. Questions grow their vector by index. Answers and creature fields are preassigned to kMaxAnswers and kMaxCreatures, and their entries stay kNowhere when a field is absent or the creature index is negative. A root whose font sheet does not load is skipped, since the program would not start without one. The fit check changes the questionnaire's run state, so it runs last in run_check. The help text has to describe the new reports.

Tests should pin down several things. An overlong name should be reported at its <name> position. A text in a style repeated twice should be attributed correctly. A window size set twice should keep the last position. A root without a font sheet should produce no fit findings.